The damaged-capture repair tests have become long and hard to read. Each file keeps its own copy of helpers the shared test support already offers: text search in report lines, little-endian writes, and a hand-written walk of the 'movi' chunks. Some assertions go the long way round, and one case bends a real sample into an index-less file. I want the same behaviour pinned in far less code, with the same guarantees. Unfinished recordings and garbage between frames must keep every frame, and frames that nothing confirms must be dropped and counted.

Right now this file defines its own Mentions text search and an ExpectRepairKeepsEveryPacket wrapper that is called in one place. It also has an AddU32 that rewrites four bytes by hand, and MoviChunkPositions, which walks from offset 12 to the first 'movi' LIST and lists every chunk header. Elsewhere it copies Le32 bytes with std::copy_n. Nearly all of this exists in the shared support already, or can. HasText and ExpectTexts do the positive and negative text checks, PutU32 sets a field, and ParsedBack carries headerPositions. The other test files are being cut down the same way, so this one should match them.

For the garbage tests I'll take the chunk header offsets from ParseBack(sample).headerPositions rather than keep my own RIFF walker. The walker in the test duplicates the parser and could drift from it. The 'movi' type field sits four bytes before the first header, and I'll assert that TokenAt there reads "movi" so a layout surprise fails loudly. InsertGarbage then takes that moviType offset and the absolute header position. It compares idx1 offsets against at - moviType, because that is what idx1 offsets are relative to. The 'movi' size field is at moviType - 4, and the idx1 search starts at moviType plus that size. The random gap count uses headerPositions.size() - 1 in place of the walker's count, so the seeded gaps fall on the same chunks as long as both lists agree. I'll mention that to a reviewer.

The two byte-built test cases both need the same 20 video frames, each followed by an audio chunk of 321 + i bytes, odd-sized for every other frame. I'll put that in one Capture builder with optional idx1 and an optional garbage chunk inserted before a given index. The frame-before-garbage test currently damages the ffmpeg sample, renames idx1 to JUNK, and then loops over a map looking for exactly one stream that lost one chunk. Built with no idx1 and 100 zero bytes before chunk 10, the expected result is exact and needs no loop. Chunk 10 is a video frame, so the chunk in front of it is audio. That means 00dc stays at 20, 01wb drops to 19, and the statistics line "'01wb': 19 (" can be checked literally next to the removal message with its "(1)!" count.

For the recordings from real producers, I'll keep the skip when fewer than 10 packets come out, but without printing to stdout; the comment says why. The repair checks move inline: the same packet counts as the damaged file (I can reuse the counts already read), no decode complaints, no problem lines on a re-parse. I'm passing no options to WriteAvi here, so its default presumably has to be quiet. I need to confirm that in the support header.

I'm also removing the MEncoder -noidx case about audio chunks becoming key frames in the written idx1. Before that goes I need to check that audio key-frame marking without an index is covered elsewhere, probably with a synthetic file. If it isn't, it needs a home there, because this file is about keeping frames.

What must still hold: both unfinished layouts report "never set by its Writer, real Size (" and not "Not all Index Entries matched". They keep 20 frames and 20 or 19 audio chunks depending on the cut. Every garbage gap keeps the clean sample's chunk map and emits neither index warning. The index-less gap drops exactly one audio chunk and says so. The includes change with this: algorithm and iostream go, map comes in for the expected chunk table.